The CSV timetable writes each prayer's hours with nine significant digits, so the float reads back bit-exact, but that formatting is private to the CSV writer. Other outputs need the same hours text. The formatting should be shared so every output writes identical digits for the same value and none can quietly drift.

Today WriteTimetableAsCsv builds one string for the whole table. For each prayer slot it calls a file-local AppendExactHours. That helper widens the float to double and runs std::to_chars with chars_format::general and precision 9 into a 32-char buffer, which gives printf's "%.9g" text without printf's slower path. Because it sits in an anonymous namespace, no other writer can reuse it. The alternative is to copy it, and copies would drift apart in precision or format.

I'll move the helper unchanged into its own header and source, timetable/hours_text.h, as AppendHoursText. The CSV writer will include that header and call it, and it will no longer need <charconv>. The date, name, time fields and header line stay as they are. CSV output should not change at all. A test should pin the exact hours text for representative values, for example that the text parses back to the same float, and should check that the CSV rows are unchanged.